The file browser's list has no right-click menu, so users cannot open, copy, cut, paste, delete, rename or view properties of a file from the list the way a desktop file manager allows. Right-clicking a selected row should show the item's shell commands, including submenus such as "Open with". Rename and Properties should stay with the list itself. Open should run with the item's own folder as the working directory, and that directory should be restored afterwards. Delete and paste should refresh the folder when they succeed. Renaming a row in place should also work.

Right now the file list pane only lists, navigates, sorts, does type-ahead and opens items with their default action. It also answers properties and full paths. The namespace interface is gaining context menu, submenu, command and rename calls, and the view is gaining menu and edit triggers. So the pane needs a layer between the two that knows which row the menu is for and what each verb means. The menu belongs to the first selected row, which I get through control_.FirstSelectedRow(). If nothing is selected, or the row index is at or past RowCount(), I return nullopt and no menu is shown. Otherwise I return the row together with the commands the namespace gives for CurrentFolderId() and that row's relative id. Returning the row keeps later submenu and command calls tied to the row the menu was built for, even if the selection changes while the menu is open.

Verbs arrive with whatever case the namespace uses. The tests use "Open" in one place and "copy" in another. So I compare them after lowering them with platform::AsciiLower against the kVerb constants. "rename" and "properties" never reach the namespace. Rename starts caption editing on the control, and properties calls the control's own properties display. The desktop has no property sheet of its own, so the list's window has to provide one. Everything else goes to ns_.InvokeCommand. For "open", the launched program should start in the item's folder. I take FullPath(item) up to and including the last slash and change into that directory around the call. A cleaner option would be to pass a working directory through the interface, but InvokeCommand takes only the folder, the item and the command. Changing the process directory briefly and putting it back keeps the interface small.

The directory change needs care. I save getcwd(nullptr, 0) and free the buffer it returns. I only chdir when the save worked and the target is not empty. I only change back if the first chdir actually succeeded, and I do that in a ScopeExit so it happens however the invoke ends, including a throw. If the path has no slash, I pass an empty folder and nothing moves. The result of the invoke is returned through the helper so the caller still learns whether it worked.

The listing is read again only when the command reports success and the verb is delete or paste. Copy changes nothing in the folder, and a failed command has already told the user why. Renaming first checks kAttrCanRename and returns false when the item cannot be renamed, so the edit is simply refused. When SetNameOf returns nullopt I throw, so the view can show an error. On success I replace the row with a new ShellItem built from the new id and freshly read attributes, under current_, and the listing is not read again.

The tests should check the following. With no selection there is no menu. With rows 3 and 2 selected, the menu is for row 2, and its submenu and copy command target that item. Rename and properties reach the control and never the namespace. Open sees the item's real directory, and the working directory comes back afterwards whether the command succeeds or fails. The listing count rises only after a successful delete or paste. Renaming should also be tested both for a refused rename and for a successful one.